When a label's font is underlined, struck out or overlined, and part of a line is set in a fallback face (for example CJK characters), the lines come out broken. Each piece gets its own line, at its own height and thickness, and the PDF and on-screen output disagree. Each text line should get one continuous decoration from its start to its end, placed by the label's own font, identical on screen and in PDF, and drawn only once.

Today `PdfContent::glyphRun` decorates each run it is given. It groups glyphs by equal y, measures from the first glyph's position to the last glyph's advance, and strikes with that run's own `QRawFont` metrics: a thickness of at least 0.1, and an underline middle of at least half the thickness below the baseline. A line that the typesetter splits into the main face plus fallback runs therefore gets several segments with different offsets and thicknesses. The screen path draws the runs with their underline flags still set, so the two outputs decorate differently. A run cannot know the whole line, so I move decoration into the typesetter. For every non-empty line it records rectangles spanning x = 0 to that line's advance, using the label font's own metrics. The underline position is treated as the line's top, and the thickness is at least 1 fine dot. The PDF drawing code then drops its decoration block.

Runs must have underline, overline and strike-out cleared so QPainter doesn't draw them a second time. The label has to carry the decorations, and both the PDF page and the screen painter fill them after scaling by `label.scale` from `label.origin`. Empty lines get nothing. Whether other `setLine` paths and rich labels need the same handling still needs a look. A test should pin down these points: no run is flagged; there are two rectangles for each visible line and none for the blank line; the underline sits below the baseline and the strike-out above it within the ascent; every rectangle starts at 0; the mixed-face line spans exactly `widest`; and a plain font yields no decorations.